Each extension module for the test-report elements repeats the same boilerplate. It keeps its own global module handle, rebuilds keyword-argument tables as Python lists on every call, uses a bare 0/1 for "mandatory", and sets fifteen-odd default attributes one line at a time. The result is hard to read, easy to get subtly wrong, and does redundant work on every call. I want the common result base to declare its defaults, argument specs and imported collaborators compactly, in one consistent way shared with the sibling modules. Observable behaviour must not change.

Today the Drovane module stores `g_mod` as a global handle, and it calls `m.inc_ref()` on it so the handle lives for the whole process. Every collaborator is fetched through `module_attr(g_mod, "...")`. There is a local `now()` wrapper around `get_time`. `drovane_init` makes fifteen `setattr` calls: `starttime`, `initinfo`, `runinfo`, `setup`, `test`, `sections`, `cleanup`, `result`, `harvelhandlers`, `stoptime`, `runtime`, `orvhandlers`, `pause`, `dalmextra`, `extra`. `set_args_table()` builds a fresh `py::list` of `arg_entry(name, 0, type)` every time `set_args` runs. `add_thessik` does the same inline with `1` meaning mandatory. Module init then does ten separate `py::module_::import(...).attr(...)` assignments.

None of this is wrong, but the same pattern appears in the infra, testscript and runinfo modules too. I'd like one shared vocabulary. Argument specs become a static `ArgTable` of `{name, Optional|Mandatory, Str|Dict|IntOrStr}`. Default attributes become a `FieldTable` of `{name, Init::...}`, applied by `init_fields`. Collaborators are registered with `bind_from(m, module, {names})` and fetched with `bound("Name")`. With that in place the global handle goes away.

The tables have to be plain C++ descriptors, not Python objects. They are namespace-scope constants, so they are built during static initialization, before the module init runs. They cannot hold `py::str()` or type objects. The alternative the code already hints at is caching the `py::list` from `set_args_table()` in a static. I reject that: it would still need the module handle, and it would leak Python objects past interpreter teardown. For the same reason, `Init::list()`, `Init::dict()` and `Init::make("Result")` must create fresh objects each time a field is initialized. Otherwise every Drovane would share one `sections` list or one `Result`, and that would be a serious regression.

A few edge cases need care. The field order must stay the same, because `starttime` is taken before `stoptime` and both come from `get_time`. So `Init::now()` has to resolve `get_time` through the same module-level binding. `bound()` should probably still look names up on the module at call time, as `module_attr` does now, so that tests which monkeypatch `get_time`, `get_file_size` or `LoggingMode` on the module keep working. I need to check how the shared helper does this. `unpause` keeps its int-or-str type, and `sectionid` stays mandatory while `name`, `xref` and `id` stay optional. In `size_or`, the exception handling around `get_file_size` must stay the same. `Pellinor` is still needed as a base for `ClassBuilder`, so I read it back off `m` after binding it.

I also have to update the sibling modules the same way. These are the infra leaf elements (LogFile, XRef and the rest), the testscript container and runinfo. Each one drops its `g_mod` and `module_attr` calls, and where it used `assign_or_default` it moves to the kw-aware field table or an explicit setattr. Each file includes `zelto/argtable.hpp`. `validate` loses its module argument, so every caller changes at once.

Tests should pin down several things. Two Drovane instances must get distinct `sections`, `harvelhandlers`, `orvhandlers` and `extra` containers, and distinct `Result`, `InitInfo` and `RunInfo` objects. `starttime <= stoptime` must hold right after construction. `set_args` must still reject a wrong type for a Str or Dict key with the same exception. It must accept both an int and a str for `unpause`, and still reject unknown keys if it did so before. `add_thessik` without `sectionid` must fail, and with it must append a `Thessik` carrying that id. Finally, patching `get_time` or `LoggingMode` on the module must still change what the methods see.